warden_face_compare reads --port and --type with no check that the text is a number. Values like "80x" or "abc" are quietly taken as some other number or 0. Such input should be refused with a clear message naming the option and exit status 2, as the other vqtool tools now do.

Right now the loop stores std::atoi(argv[i + 1]) into port or type, chosen by a ternary. Trailing junk is silently dropped, and a non-number becomes 0. The later check for argc != 5, port outside 1..65535, or type other than 1 or 4 then prints the usage text. That text never says which value was wrong, and something like "8080abc" passes as 8080. I will call the shared vqtool::ReadWhole helper with the tool name and option name, the same way the sibling tools do. Port gets the range 1..65535 and type gets 1..4, and a failure returns 2. A range cannot express "1 or 4", so I keep the later check as it is. It still catches 2 and 3 through the usage text.

Without atoi, cstdlib is no longer needed. I'll include cstring instead, and should confirm what in the file needs it. A test should pin down several cases. "--port 80x" exits 2. "--port 0" and "--port 65536" are refused. "--type 2" exits 2 through the usage text. A valid port with type 1 or 4 still runs.